Every edit of the scanned tree should go through one shared upkeep object that the workflows all use. Today each workflow builds its own copy of callbacks. The test fixture also has to reach this shared upkeep, next to the trash moves and the uninstall entry, so tests can drive and check it directly.

Today StateWorkflows has a private helper that returns a fresh TreeUpkeep bundle of lambdas. It is called once for TrashMoves and once for UninstallEntry, and FolderRescan gets its own prune callback. So there is no single upkeep that owns tree edits, remapping, stats scheduling, the volume refresh and closing the results. I am making TreeUpkeep a real member of StateWorkflows, declared before folderRescan, trashMoves and uninstallEntry so it is constructed first. Those three then hold references to it, and closeResults forwards to it. Keeping per-consumer copies would leave the close-and-reset logic duplicated inside lambdas.

In the test fixture, I add an upkeep pointer beside moves and entry. It is set from workflows->upkeep when the workflows are made and cleared to nullptr in dropWorkflows, so the fixture holds no pointer to a dead object. Tests should pin down a few things. Pruning or replacing through upkeep repairs results and stats. Closing the results goes home. A removed root closes the results.